Installing a preset pack does its disk waiting in the wrong places. Every staged copy is written as if it were a lasting file, so the throwaway staging folder is synced again after each one. Meanwhile the folders where the presets actually land are never synced, so after a power loss the new names may not survive. The install should wait for the disk only for what stays. Each preset's bytes should reach the disk once, before anything replaces an older copy. The folders that received new names should then be synced, so a finished install holds up.

Today `PackInstaller::install` unpacks each entry into the hidden staging folder with `replaceFileContents` at its default durability. `StagedReplacement::commit` therefore fsyncs each staged file and then syncs the staging folder after the rename, once per entry. That folder is scratch and gets deleted by the scope guard at the end. `moveIntoPlace` then renames every staged copy over its target, and nothing after it syncs the folders those targets sit in. So the install spends its disk waits on a folder it discards and spends none on the entries that matter. A crash shortly after a reported success could lose the new names.

The `Durability` option on `StagedReplacement` and `replaceFileContents` lets the staged writes be `scratch`. They still check every write and the close, but they sync neither the file nor its folder. In `install` I write every staged copy as scratch and then call a `syncStaged` pass that runs `StagedReplacement::syncToDisk` on each staged file once. If any of those syncs fails, the install fails with "the disk did not take it" before the first move. The ordering matters. If the bytes were synced after the renames, or not at all, a preset could replace an older copy and then come back empty after a crash. Syncing everything before any move keeps the all-or-none promise of `moveIntoPlace` honest on disk as well as in the file tree. I could keep the lasting default for staged files, but that adds a sync of the staging folder per entry and still does nothing for the landing folders.

After a successful move, `syncLandingFolders` syncs each target's parent directory. It also syncs the parent of every folder the install created, because a new folder is itself a new name in its parent. To make that possible, `madeFolders` moves out of `moveIntoPlace` and the caller now passes it in by reference, so the list survives the call. The undo path inside `moveIntoPlace` is unchanged in intent. I only sync landing folders on success. The folders are collected in a `std::set` of full paths so that each one is synced exactly once, however many presets land in it. That file probably needs `<set>` included, which I need to check. A folder that fails to sync is not reported, matching what `commit` already does for a replacement's own folder: the bytes are already there, and only the name's durability is at stake.

Edge cases to think through. A pack with every preset in one existing folder should get a single folder sync. A nested new path like "Pack B/Sub" needs its made parents' folders synced as well as the target folder. A zero-length entry is still synced like any other. Scratch writes must still fail cleanly on a full disk, so the file replacement tests gain scratch variants of the disk-full-halfway cases. Those tests should show the old file still whole and no temporary sibling left behind.

The new installation test should use a sync watcher to pin the count and the order of syncs. Each preset's staged bytes should be synced exactly once and before any move. After that, each landing folder should be synced once: both an existing folder that already held an older preset and the parents of the folders the install made. The staging folder should get no syncs.